Every time the status pane or a button tip shows new text, its size is measured in a device context fetched from the pane window and released again. The status text changes on nearly every keystroke, so each key makes a round trip to the window system just to measure a string. That makes typing slower for no gain. Measuring should stop asking the window system for the pane's device context. The result must stay exactly what the text measures when painted in the pane, in plain, mixed Chinese and Latin, and GBK scripts, so no pane gets the wrong size.

Right now MeasurePaneText takes the pane's HWND, calls GetDC on it, runs DrawMixedTextSimple with kPaneTextFlags, kPaneTextCell and kPaneTextLine, and then calls ReleaseDC. ShowStatusText calls it with g_statusPane and ShowButtonTip with g_tipPane. The status text is refreshed on keystrokes, so GetDC makes the window system work out the pane's visible region and hand back a DC again and again. Measuring needs none of that. It needs only a DC on the same device that starts from the same default font as painting, because DrawMixedTextSimple selects fonts through ServerTextContext itself.

My plan is one memory DC made with CreateCompatibleDC(nullptr), created lazily in a function-local static and never used for drawing. Keeping it for the life of the process is fine for a single DC. I could cache each pane's own DC instead, but that would need CS_OWNDC or holding a window DC across messages, and it would tie the cache to window lifetimes. A screen-compatible memory DC has none of those problems. Since the window handle is no longer used, I will drop the parameter and update both callers. If CreateCompatibleDC fails, the static stays null and there is no retry. That is a small risk, and I accept it. The same idea is spreading elsewhere, for example in cached bitmap memory DCs and in enumerating windows at once, so this fits the overall direction.

The risk is a mismatch: if the memory DC measures differently from the pane's DC, the pane would be sized wrong. A test should show the status pane for several texts: plain Latin, mixed GBK Chinese and Latin with ChnUI on, GBK text in the Western interface, and wide against narrow Latin letters. For each, it should measure again through GetDC on g_statusPane with the matching script and check that StatusPaneSize of that measurement equals g_ctrlBar.statusSize in both width and height.